Every migration that writes a WordPress post builds the wp_posts row by hand. Each one lists the same twenty-odd columns, works out the current time and its local and UTC forms, and fills in the same empty fields. The menu-item, reusable-block, navigation-block and twitter writers have drifted apart: some set columns that others leave out. Failure reasons are also free-form English sentences, so reports cannot group or present them the same way. I want post rows described once, with shared defaults and one notion of "now" for the run. I want failure reasons to be structured. I also want the navigation ordering logic to be testable on its own.

Today `menuItemPost` returns an `Assignments`. It reads the system clock through `std::chrono` and formats a wall-clock time with `localDateTime` and a UTC time with `formatDateTime(unixTimeToUtc(...))`. It then adds every wp_posts column by name, including the ones that are always empty or zero, such as `post_excerpt`, `to_ping`, `pinged`, `post_content_filtered` and `post_parent`. The widget file has its own `unixNow` and does the same for `wp_block` posts. So does the navigation-block writer. The twitter migration repeats the pattern with its own date. Four copies of one column list invite drift, and the widget copy already omits `post_parent` and `menu_order`. I want a plain value describing a post, filled only where a migration differs from the defaults, and one function that turns it into column assignments.

For the menu item, the fields that differ are the id, author, type `nav_menu_item`, escaped title, closed comment and ping status, name and menu order. Everything else should come from the defaults: status `publish`, empty content and excerpt, and parent 0. I need to check that the shared row's defaults really are those. Twitter relies on the defaults for type `post` and open comments, while the menu item and the blocks override them. The date becomes `run.now()` instead of a fresh clock read per item. That probably means one timestamp for the whole run, which is more consistent than items a second apart. The conversion to local and UTC time moves into the shared writer. So the DateTime, LocalTimes and chrono includes go from this file, and `PostRow.h` comes in.

Reasons become structured too. `targetOf` now reports into a `Why` instead of a `std::string`. A missing category becomes `categoryNotCopied` with the sid as subject. A missing page becomes `articleNotCopied` with the gid. A menu that cannot be made becomes `menuNotMade`. A parent that is not in WordPress becomes `parentNotCopied` with "id=N". That applies both to the outright failure and to the `RowWrite::After` dependency on a parent written earlier in this run. The old texts said "its parent id=… is not in WordPress" for the failure and only "its parent id=…" for the dependency, so rendering `parentNotCopied` must still read sensibly for both uses. That rendering lives elsewhere and needs a look. `writer.fail` and the After struct must accept a `Why`.

I considered keeping `Assignments` and adding only a helper for the time columns. That would still leave each migration repeating the fixed columns, and still let them disagree. A struct with defaults makes the menu item, the block and the tweet differ only where they truly do.

`shownInOrder` moves out of the anonymous namespace so a test can reach it. It probably also needs a declaration in a header. Its behaviour stays the same. Rows are sorted by pid, then taxis, then id. A top-level item is shown unless it is hidden, and its children follow it in that order. A hidden parent drops its children, and a hidden child is skipped. A child whose pid names no top-level row never appears.

Tests should pin that ordering, including the id tie-break and the hidden-parent case. They should check that a menu item's row produces the same columns and values as before, apart from the shared timestamp. They should also check that each failure path carries its code and subject: category sid, page gid, and parent "id=N".